The firmware update dialog needs two behaviours covered by tests. First, when the update times out while the updater is still running, the user should get a warning. The updater should be left running, and the dialog should become usable again. A second update attempt during that time must be refused, and the refusal should say that another update is running. Second, when the dialog opens, it should propose the address used by the active configuration's most recent update. It should fall back to the program-wide last address only when that configuration has no update record.

The existing tests cover the dialog staying open and not busy after an update attempt, with no override cursor left behind. They do not cover the case where the wait for the updater runs out while the process is still alive. I want to pin that down. With `hooks().waitMs` set to 200 and a fake updater that sleeps for a second, the bound passes first. The user should then get exactly one message, with the Warning icon. Its text should start with "The updater is still running after 0 s." because 200 ms shows as 0 whole seconds. `L_Status` should read "Updater still running after 0 s", and `Btn_Update` should be enabled again.

The harder part is what that re-enabled button allows. Killing the updater when the bound passes is the obvious simple choice, but it could leave a device half-flashed. So the updater is left running and the update lock stays held until it exits. A second `Btn_UpdateClick` should then add a second message starting with "Another update is running". The test should also wait until `Flashvane.lock` in the environment directory is gone, which shows the lock is released when the updater ends and not when the dialog gives up. I give that wait a generous timeout so the check does not flake.

For the address, the dialog today probably proposes the program-wide `LastIpAddress`. That is wrong when several configurations target different devices. The per-configuration update history already keeps each update's address. So the dialog should take the last record for the active configuration path first and fall back to `LastIpAddress` only when there is no record. I still need to check how the history is read and in what order, so that "last" really means the most recent record.

The test appends a record with address 10.4.5.6 and sets `LastIpAddress` to 10.1.1.1. It expects the four edits to show 10, 4, 5, 6. Then it switches to another configuration with `Configurations::activate` and hides and reopens the dialog. That step checks that the proposal is recomputed on each showing and not cached from the first. With no history for the new configuration, the edits should show 10, 1, 1, 1.